The Python-facing build report gives species, totals, box length and density. It says nothing about the atom types the build assigned. Users who want to know which pseudo-atom each type number maps to, and which species use it, cannot get that from Python today. They have to rebuild that mapping themselves. The report dict should carry an entry for each atom type with its number, its name, and the species that use it.

Right now `report_dict` builds a dict from the `BuildReport` with keys such as "pair_style", "species", "totals", "box_length" and "density". Each per-species entry comes from `species_dict` through the generic `list_of` helper. The report probably already holds a collection of `AtomTypeReport` entries as `report.atom_types`, since the new conversion reads `number`, `pseudo_atom` and `species` from it. That needs checking, and if the field isn't filled in on the C++ side, that has to change too. I'll add an "atom_types" list next to "species" and reuse `list_of` with a small per-type converter. That keeps the style the file already uses and avoids hand-rolled list code.

The converter emits "number" through `count`, "name" through `to_str` of the pseudo-atom, and "species" as a list of strings. For that list I pass the existing `text` helper to `list_of`. `text` is currently defined after `totals_dict`, which comes after the point where the new converter will sit. So I move it up next to `count` and `none` so it is declared before its first use, instead of adding a forward declaration. An atom type with no species should give an empty list, not None. A test should check that the key exists, that each entry's number and name match the assigned types, and that shared types list every species that uses them, in the report's order.